Zooming a block of pixels costs more memory and time than it should. Today the source block is copied into a private buffer before resampling, and the result is built in a separate zero-filled buffer of the destination's size, which then still has to reach the caller's rows. For large images that doubles the memory and adds full-image copies for nothing. Zoom should read the caller's source rows directly and fill the caller's destination rows directly, with unchanged output. While in that file, the repeated three-byte colour copies in Blend should be tidied up too.

Right now Zoom builds two memory pictures through CreateMemoryPicture. The source one is given source.pixels and source.stride in read mode, which copies every row into the picture's own storage. The destination one is given a null pointer and stride 0 in write mode, so it allocates zero-filled rows of its own. The result then probably reaches destination.pixels through CopyBack afterwards. That means two extra full-size buffers and two full copies on every call, when the caller's blocks already have exactly the layout the pictures use.

The memory pictures are gaining a borrow option. With it, the picture works on the caller's rows in place, and CopyBack into the same rows has nothing left to do. I pass true for both pictures. For the destination I now hand over destination.pixels and destination.stride instead of null and 0. I keep source.bytesPerPixel for both, since Zoom has always resampled at the source's depth. Dropping the copy-back outright would also work, but leaving the CopyBack call where it is stays harmless. The BmpPicture check compares GetPixels().data() with the target, and the float path compares GetRows() with it, so a borrowed picture returns early. I am adding a short comment in Zoom saying both pictures work on the blocks in place, so the null-to-pixels switch isn't mistaken for a slip.

Some edge cases need care. Borrowed rows must outlive the pictures. Here they are locals inside Zoom, so that holds. Float blocks of 12 bytes per pixel need float-aligned rows when borrowed, which I should check the callers supply. The existing checks still return 0 for null pixels or sizes below 1, before any picture is created. A negative height is rejected as a size below 1 either way. Separately, Blend repeats the same three-byte BGR assignment in three branches, so I am moving it into a small CopyBgr helper beside ClampByte. This changes nothing in behaviour.

For tests, the resampler now has two paths: it can work on rows in place, or read and write through RGBA rows. A test should wrap ordinary pictures so that only the row operations are exposed. It should then check that the result matches a direct zoom, for both axis orders and for both shrinking and enlarging. Float pictures should still keep values above one when read back row by row, and a Zoom call should give the same bytes as before.